The benchmark's dense scenario (b) prints an extra "reset of the work files that run left behind" timing after the run. It measures a reset done by hand outside the normal pipeline. Now that a run checks its files before it starts, that figure no longer reflects what a real run does. The benchmark should report only the run itself, the same way for every scenario.

Today each `Scenario` has a `timeExistingReset` flag that defaults to false; only scenario "b" sets it. When it is set, the report callback in `RunScenario` builds a `PlacementFiles` from `ResetPlacementFiles(run)` in its own scope and prints how long that took, using `SecondsSince`. The pipeline now calls a run-file check before the palette stage, and file opening now insists on regular files. So resetting leftover work files in a separate step after the measured run probably no longer matches how the pipeline handles those files. It also ties the benchmark to placement-file internals that this work is reshaping. I would rather delete the flag than keep a special case that times something the pipeline no longer does on its own.

Removing the member means both aggregate initializers lose their trailing bool. Scenario "a" keeps only its empty configure lambda, and "b" keeps the lambda that sets the dense index and plugin text. I still need to look for any other user of `timeExistingReset`, and check whether this file needs the placement-file header for anything else. A check should confirm the benchmark builds, that both scenarios print their detail line and "whole run" time as before, and that the reset line is gone.